Tolva makes Mac-shaped folders on Linux. It puts its library, settings and bundled skills under "Library/Application Support" in the home folder. It also installs the Claude app's skills there, which is not where Linux tools look. On Linux, data should go in the XDG data folder (.local/share/tolva) and settings in the config folder. The Claude app's skills should go under .config/Claude. A home that already keeps its library in the Mac-shaped folder must go on using it there, so no one loses their library. A symbolic link standing in place of the library's folder must be refused.

Today AppRuntimeEnvironment builds every folder from the home path, fixed under "Library/Application Support/Tolva": the library, the settings file, the Cursor imports and the bundled skills. globalSkillsDirectories takes a bare home path and gives the Claude app only the Mac-shaped skills folder. The tolva command's end-to-end test checks for library.sqlite under that Mac path, so the tests pin the wrong layout for a Linux machine.

I am giving the environment a config home and a data home. By default these are .config and .local/share under the home folder. Data goes to dataHome/tolva and settings to configHome/tolva. Moving everything outright would strand existing libraries, so the Mac-shaped folder stays in use when it already holds Tolva's files. The command test should show that a home with only settings.json there gets its library created beside it. It should then show that, once settings.json is removed, the library alone still keeps that folder in use: listing conversations works and no .local/share/tolva appears. Skill folders work the same way. globalSkillsDirectories now takes the environment and can list more than one folder. The first folder is the one skills are installed into, so an existing Mac-shaped Claude folder is picked over the Linux one.

Because the folder is now chosen from what is on disk, a symbolic link at .local/share/tolva could send writes somewhere else. In a fresh home, sync should exit with code 1 and print "is a symbolic link". The test also checks that the link's target stays empty. The Claude Code session test must also assert that no "Library" folder is created. The bundled-skill tests need to read their paths from applicationSupportDirectory rather than a literal path.